Today, the moment anything reads the raw-map summaries, the fill path keeps them up to date on every hit for the rest of the run. A batch run reads them once at its begin-run refresh and then pays that per-hit cost for millions of hits nobody looks at again. The summaries should be kept up to date only while reads keep coming back with hits filled in between, as with a refresh that analyses or the live view. When hits pile up unread, keeping should stop and the next read should recompute. Results must not change.

Right now `kept_summary` sets `summaries_read` the first time it is called, and `hit_fill_targets` then hands every batch a summary pointer for as long as we are on the fast path. That is a one-way switch. The begin-run refresh alone flips it, so a batch run that never reads again still updates column sums, row sums and block maxima on every hit. Keeping costs a little per hit, and leaving the summaries costs one `summarise_map` pass at the next read. Which is cheaper depends on how often reads come, not on whether one ever happened.

I'll replace the flag with a decision made from what is observed. `raw_summary` notes a read by recording the sum of `GetEntries()` over all `h2d_chip` maps. If a previous read exists and the total has moved since, reads are recurring with fills between them, so keeping turns on. The first read only records a baseline, starting from -1, and a repeated read with no new entries changes nothing. `hit_fill_targets` notes a fill: if keeping is on and more than `kUnreadHits` (5e6) entries have gone in since the last read, keeping turns off. That is roughly where the per-hit cost adds up to one pass. Counting through the maps' entries saves me a separate hit counter. A timer would tie the choice to machine speed rather than to the work actually saved.

For the count to be honest, every read has to go through `raw_summary`. `take_overviews` calls `kept_summary` directly, so I'll route it through `raw_summary`. `start_norm_maps` summarises each normalised map into a scratch `MapSummary` just to take its block maxima. On the fast path I'll take them from `kept_summary(s)` of the raw map instead. That relies on the derived maps being created as copies of the raw maps, so their block maxima should match, and I still want to confirm that. This path deliberately does not note a read. The off-path branch uses `block_maxima_of` on the normalised map.

The harder part is in the fill code. Change logging is currently tied to keeping: `start_fills` logs only when every target has a summary. Once keeping can turn off mid-run, `last_analysis.changes` would stop being recorded, and the incremental normalisation would silently go wrong. So logging has to stand on its own. `queue_hits` needs to record a block pointer while logging even without summaries. For in-range hits it will point at a spare slot, `inside_spare`, so nothing dereferences a missing summary. `apply_fills` checks logging first, then keeping, then plain increments. `correct_sums` returns early when the target has no summary. The `FillTarget` comment should drop the claim that logging happens only while keeping.

Edge cases. The first read never enables keeping. A read after zero new entries leaves the state as it is. On the plain path `note_read` runs harmlessly, since `keep` also requires `on_fast_path()`. When keeping goes off, the kept summaries fall out of step, and `summary_in_step` already makes the next `kept_summary` recompute.

Tests should pin down that a batch filled without summaries but with a change log still fills exactly like one Fill per hit. Its summaries must be left out of step, and its logged changes, replayed through `normalise_map_before`, must reproduce the map as it was before the batch. The existing keep test can share that replay check. Ideally I'd also cover the switch itself: one read then many fills stays off, repeated reads turn keeping on, and passing the threshold turns it off.